The session record should hold the heartbeats the sensor actually delivered, each at its own time. Today the pacer steps only when a frame notices a fresh pulse and measures the interval at that frame's time. Written intervals are therefore off by up to a frame, and two beats decoded in the same frame count as one. We want every beat to reach the pacer and the record with the time it arrived. We also want a real‑time check that a replayed recording comes out row for row with the pacer's positions, cues and intervals, within a few milliseconds of the recording.

Right now drawFrame decides whether a beat happened by testing gui.sensor.pulseIndicator == 1.0f, and only then calls gui.session.onBeat once. onBeat takes tickMs() as "now", measures the interval from lastBeatTick, and hands that same now and interval to sessionRecorder.recordBeat. So the recorded interval is really the gap between two frames that happened to see a pulse. A stalled frame stretches one interval and shrinks the next, and two pulses between frames collapse into one step. The recorder faithfully writes down numbers the pacer got wrong, so the record cannot be trusted as a rhythm.

The root cause is that the beat loses its timestamp between the decoder and the pacer. The fix is to keep it. The sensor event carries the tick it was posted with, and windowProc passes event.tick to gui.sensor.onMessage. The sensor queues each decoded beat's tick in pendingBeats. The pacer gets an onBeat(halted, tick) overload, and the old onBeat(halted) forwards tickMs(). The stepping moves into a stepPacer that drains pendingBeats, so drawFrame steps once per beat instead of once per flag. I do not want to keep the pulseIndicator flag as the trigger. It is a display value that decays every frame, and it cannot count.

Stamping beats means a beat can carry a tick from before lastBeatTick, for example when it is decoded in the same frame as a goal change. The unsigned difference would then be huge. I treat a negative signed difference as 0 and leave lastBeatTick alone. The first interval after restart or applyGoal is the wait before the session, not a heartbeat, so a waitBeforeFirstBeat flag keeps it out of cycleTimeMs. A cycleBeats count replaces dividing by the configured phase beats. restart also clears cycleTimeMs and cycleBeats so a halted session's leftovers do not leak into the next.

This file's part is the end‑to‑end check through the record. It runs in real time. It needs SDL_INIT_EVENTS and clearTickOverride so that ticks are real. It writes the first 20 real intervals to a replay file, chooses the "replay:" source, opens brix with kSensorMessage, and restarts the session. The loop polls events into windowProc and drains pendingBeats itself rather than calling stepPacer, because it has to snapshot phase, beatInPhase and cycle right after each step. It also bumps the fixture's beat counter, which the cue bookkeeping probably keys on. It stops after 40 seconds at most, or after 3 quiet seconds once at least 19 beats have arrived. Cleanup closes brix, ends the session as Halted, quits SDL and switches back to the simulated source so later tests are not affected.

The assertions pin down three things. First, the CSV has exactly one row per pacer step. Second, each row's interval_ms equals the pacer's own beatIntervals entry, and its phase name, beat_in_phase, cycle and cue match what the pacer did at that beat. Third, those intervals are the recording's. Row 1 is the wait before the session, so I compare from row 2 on. I search an offset of up to 3 into the file, because which rise becomes the first armed beat can vary. I require at least 17 compared intervals, a median error of at most 2 ms, and a worst error of at most 17 ms, which is one frame.

The change also needs SDL, brix.h, the shell and events headers, sensor_message.hpp, and chrono, thread and algorithm. The new replay test file covers the stalled‑frame case separately, so here I only need to show that the record matches the pacer and the recording.